Opening each replay file in its folder means handing over a whole path, which the opener then splits apart again at the last slash. Callers that list a folder's replay files already know the folder and each name separately. The opener should take the folder and the file name as they are, so thousands of replays open without rebuilding and re-splitting a full path for each one.

Right now openInFolderOfTheLast takes one path and looks in its native text for the last '/'. If there is no slash, or the slash is at position 0, it falls back to a plain open. Otherwise it compares the text before the slash with the cached folder_. When they differ it closes the old folder handle, opens the new folder with O_DIRECTORY, and then calls openat with the text after the slash. The lap-finder scan is being reworked to keep the folder once, in a shared pointer, next to a sorted list of bare names. Joining folder and name only to have the opener cut them apart again is wasted work, and it only handles '/'.

I am changing the signature to take folder and name. The cache compares folder.native() with folder_. When the folder handle failed to open, the fallback opens folder / name, and otherwise it calls openat with name. The special cases for no slash and a root slash go away, so an empty or root folder simply goes through the directory open. The Windows version just opens folder / name. The existing test should now pass parent_path() and filename() and still check that every file in the sequence is the one named, including the missing ones.